The mask-matching benchmarks are misleading today. Each pattern set and each single pattern is handed raw names and folds case on every call. The directory walker does not work that way: it folds each name once into a reused buffer and then matches. The benchmarks should measure that real path, so that the numbers show what scanning actually costs.

Right now `compiled` calls `set.matches(name)` and `oneByOne` calls `pattern.matches(name)` on the raw sample names. Both probably fold case inside each call. In `oneByOne` that means folding the same name again for every pattern until one hits. So the loop charges the matchers for folding work the walker never repeats, and the comparison between the compiled set and the one-by-one approach is skewed by how many patterns each tries. I'll hold a `folded` string outside the timed loop in both benchmarks. On each iteration I clear it, fill it with `zmk::appendFoldedCase` from `common/case_fold.h`, and call `matchesFolded`. Reusing the buffer keeps allocation out of the steady state, which is what the walker does.

The fold stays inside the timed loop on purpose, once per name. If I pre-folded all 4096 names up front, I would be timing only the matcher, which drops a cost the walker really pays. The hit-counting, the `break` on first match and `SetItemsProcessed` stay as they are. I still need to confirm that `matchesFolded` exists on both `MaskSet` and `MaskPattern` and expects an already-folded input.